Employer import and starting a new year each build a company's database name with their own near-identical copy of the rule. The two can drift apart, so the same company could end up with different database names depending on the path. Both should follow one documented naming rule, and the existing examples should give the same results.

Today `FinishEmployerImport` names the database with `ImportedDatabaseName`, and `PlanStart` uses `NewYearDatabaseName`. Both replace backslashes and slashes with "_" and then call `SanitizeIdentifier`. The import one trims with `lw::TrimSpaces`, while the new-year one passes the name through `Text`, and it is unclear what `Text` trims. The import header comment also says " 2025.db" is added, but the function returns only the bare name. I want a single `CompanyDatabaseName` next to `FirstUsableDatabaseName` in the new-database-name module, so the name and the search that numbers copies live in one place. Both callers will use it, and both old functions and the import declaration go.

The shared function calls `SanitizeIdentifier` directly and drops the manual slash replacement. That only works if `SanitizeIdentifier` already trims surrounding spaces and turns slashes, backslashes and other disallowed characters into "_". I still need to check that. The tests should pin this down with the existing cases in both suites: "  A/B Co " gives "A_B Co", "A/B Corp." gives "A_B Corp_", "3M" gives "_3M", "a\\b" gives "a_b", "  Back\\slash  " gives "Back_slash", and blanks give "".